Number reading and writing, and the wiring rules built on it, take their decimal separator from a shared setting that is in force at the time of the call. Tests have to set that setting first, and if they forget, the results depend on whatever was set before. The floating-point environment test in particular should check the rules without touching any shared state around them. Each call should instead be told which number format to use, so that results do not depend on hidden global state and tests can say exactly which format they mean.

Right now `RunTheRules` calls `TextToReal`, `RealToText` and `SumCables` with no format argument. The separator comes from whatever `WithSeparator` (from the separator fixture) put in place. The test `IsNeitherReadNorChangedByTheRules` opens with `WithSeparator point('.')` so that "0.1" is read and "0.666666666666667" is written with a point. That is awkward in a test whose whole point is that the rules leave the caller's environment alone: it quietly changes shared state before calling them. The cause is a design where the separator is global. Every other test file also has to set it, and in the other test files the comma case needs its own scope as well.

The rules are changing to take a number format explicitly, with `TextToReal(text, format)`, `RealToText(value, format)` and `SumCables(rows, format)`. The tests will draw named formats, `kPoint` and `kComma`, from a shared test support header that replaces the separator fixture. I pass the format at each call instead of keeping a fixture that sets a default. A default would bring back the hidden dependency I am removing. Explicit arguments also let one test mix formats. `TextToInteger` and `IntegerToText` stay as they are, with no format, and the hex "$FFFFFFFF" case needs none. The cables in `WirewayArea(SumCables(...))` need `kPoint` passed to the inner call as well as to the outer `RealToText`.

The expected texts stay the same: "1.23456789012346E19", "490.87", "1.99", "-2", and the "Floating point overflow" message from `EOverflow`. With no `WithSeparator` left in the test, it now checks the floating-point environment alone, while the format travels with each call. The other test files need the same rewrite, such as `ReadCableSize`, `CableList::Add` and `KnownDiameters::AreaOf`. Their comma tests use `kComma` directly.